When the tools panel is toggled open in the price-list editor while it sits in an MDI area, the window widens to the right and can run past the visible area's edge. The window should stay fully inside the area, shifting left if needed, so the panel stays reachable.

Right now setFrameWidth works out the extra width that the frame adds, then resizes the outer widget to the requested width plus that extra. The outer widget is the QMdiSubWindow when there is one. Nothing checks its x position or the viewport size. A subwindow placed to the right grows off-screen when toggleTools adds the panel width. I want to keep the single resize path and, only when frame() exists and has an mdiArea(), clamp the outer width to the viewport width. If x plus the new width passes the viewport, I move the window left to max(0, area minus width), keeping its y. Moving only as far as needed, rather than snapping to 0, keeps the user's placement where it can. Standalone windows stay unclamped.

The test should put the editor in a 900x700 QMdiArea with the subwindow at x 300, then toggle the tools on. It should check that x stays at or above 0, the right edge stays within viewport()->width(), and the width really grows past 620. Then it toggles the tools off again.